Very long battles can leave the replay recorder producing a file the replay reader refuses to load. The recorder keeps appending ticks, orders and checkpoints with no ceiling, while the reader is being tightened to reject a replay longer than the longest battle a replay may hold. I want recording to stop cleanly at that ceiling and still give a valid, loadable replay of the battle up to that point, marked undecided. Separately, verifying a replay should report a failure when the re-run battle closes before the recording ends, and say at which tick that happened.

Today `ReplayRecorder` only knows whether it is `active_`. Every `afterTick` increments `replay_.endTick` and pushes a checkpoint every `kReplayCheckpointTicks` ticks, with no bound. The decoder is getting stricter: `endTick` must not exceed `kReplayMaxTicks`, the order count is capped per tick, and the checkpoint count must equal exactly `endTick / kReplayCheckpointTicks + 1`. An unbounded recording would therefore end up with files that fail to decode. So I add a `full_` state, reset in `start` and set in `afterTick` once `endTick >= maxTicks_`. Where `maxTicks_` gets its value still needs checking; it is probably tied to `kReplayMaxTicks`.

I only set `full_` when `endTick` also lands on a checkpoint tick. That keeps the decoder's checkpoint count exact. It also means the final state hash is already stored: the last checkpoint's hash is the hash at `endTick`. The obvious alternative is to keep using `finish`'s `replayHash(g)`, but the live state has moved on by then, so that hash would be wrong. Throwing the recording away instead would lose a useful prefix. So I add a shared `atItsLimit()` that copies the replay, marks it undecided, and takes `endHash` from `checkpoints.back()`. Both `snapshot` and `finish` return it when full, and `finish` also clears `active_`. Once full, `order` and `beforeTick` do nothing. This matters for `snapshot` too: a seed change after the limit must not be appended as a trailing seed event.

On the verify side, `verifyReplay` currently runs until the player reaches the end or a checkpoint differs. A replay whose recorded end comes after the host has closed the battle is inconsistent. I check `host.closed && !player.atEnd()` after each tick, set `v.closedAt = player.ticks()`, and report the difference against the replay's own end checkpoint `{r.endTick, r.endHash}`. The CLI then needs to emit `closedAt` when it is nonzero.

Tests should cover several things. A recorder with a small limit should stop on the first checkpoint tick at or past the limit, and its `endHash` should equal the last checkpoint. Orders and seed changes after that point should be ignored. Both `snapshot` and `finish` should return the same undecided replay, and that replay should decode and verify. Finally, a replay that runs past the battle's close should verify as differing, with `closedAt` set.